At high display scaling on a small screen, for example 200 %, the main window can be bigger than the screen. Centring it then pushes its left or top edge off the screen, so the caption bar is out of reach and the window cannot be dragged or moved. A window that fits should stay centred. One larger than the screen should keep its caption on the screen, where it can be grabbed.

Today `Form::Centre` sets x and y to (screen size − window size) / 2. When the window is wider or taller than the screen, that value is negative and the caption ends up above or left of the visible area. I plan to keep the centring arithmetic and clamp each coordinate to at least the work area's left and top, read with `SystemParametersInfoW(SPI_GETWORKAREA)`. This differs from simply using zero because the work area allows for a taskbar docked at the top or left. If the call fails, the centred values stand. A window that fits gives a non-negative centred position, so the clamp should rarely change it. The right and bottom edges still spill off the screen, which is acceptable because the caption is what matters.

The startup test currently insists the window's centre sits at the screen's centre within 2 pixels, and that would fail once the clamp moves an oversize window off the centre. I will check each axis separately. If the window's extent fits the screen, the test keeps the near-centre check. Otherwise it asserts that the left edge (or top edge) is at least 0, so the caption starts on the screen.